Every time a background layer is drawn, each of its tiles is found again by building its name and looking it up in the sprite sheets, on every frame. This is needless per-frame work. Drawing a layer should resolve each tile once and reuse the result, and the picture should look the same as before.

Right now Background::DrawLayer loops over columns times rows of the arena's TileGrid. For each tile it formats a name from the pattern, the layer and the index plus one with snprintf, calls Find on that name, and passes the frame to DrawTile at Backdrop::TileCorner. The names never change between frames, so the formatting and lookup are repeated work. I'll keep a member map, keyed by the pattern pointer and the layer, that holds the vector of SpriteFrame pointers. On the first draw the vector is empty, so I fill it. Later draws just index into it. Keying on the pointer only works if callers pass string literals, so I'll note that beside the member and check the callers.

The lookup has to happen lazily. The sheets are probably not loaded when the object is built, which rules out filling the cache in the constructor. A tile the sheets don't have stays whatever Find returns for a missing name, probably null, which DrawTile already accepts today. Emptiness is the "not yet filled" marker, so a grid with zero tiles would rebuild every time. That is harmless. The cache also assumes the arena's grid doesn't change size once a layer has been drawn, and that needs a look. The header needs map and utility. A test should check that repeated draws produce the same tiles, in the same order and at the same corners, as a fresh lookup.